Games can't do much with resources through the engine today. They can't load or unload resource definitions by group, look a resource up by name, or remove one. A resource that needs to know the display's pixel format, turn a colour into a display pixel, or get music and sound handles has nothing to ask. Long loads also freeze the screen, because nothing runs frames while definitions are read.

The engine should offer all of this. Without audio, every audio request should answer 0. Before the display is ready, pixel-format requests should fail and colour conversion should give 0.

Right now TEngine implements IEngine and IResourceOwner, but the owner side only offers GetResourceStream, the raw bytes of a data path. The display code pushes geometry in through SetDisplayGeometry. The engine already has fields such as displayReady_, destRect_, shiftX_ and the logical and desktop sizes, but it keeps no pixel format record and owns no resource collection. The interfaces are growing. IEngine gains group-based load, unload and remove calls plus by-name lookup. IResourceOwner gains GetPixelFormat, ColorToPixel, music and sound handles, and GetResource. So TEngine has to declare and implement all of them, and it needs state behind them.

For resources I'll hold a Ref<IResourceCollection> in the engine and forward the IEngine calls to it. Resources will reach the engine back through IResourceOwner. Loading from a hierarchical node goes through a private LoadResourceDefsOrThrow. Its exceptions reach the public LoadResourceDefs, which logs them, so one bad definition file doesn't unwind out into the game. The resource classes also have to be registered, so RegisterEngineClasses will call RegisterResourceClasses after the framework ones.

Audio goes through a non-owning audio::IAudioBackend pointer that the sound manager sets. I considered having the engine own the backend, but the sound manager already manages its lifetime, and a second owner would only confuse teardown. A null pointer is the no-audio case. Every Get* must then return 0, and every Free* must do nothing rather than dereference it. A forward declaration in a nested audio namespace is enough for the header.

Loading screens need frames to run during long loads. PumpFrame runs one frame without reading the message queue: sound update, game update, paint, present. A resource's load might itself trigger a pump, so a pumping_ flag makes nested calls return at once. Some games want frames pumped only around definitions that load their data immediately, not lazy ones. That is a per-game switch, and it defaults to on.

The display side splits initialisation into private steps: wide-screen detection, full-screen and windowed modes, surface restore, and StorePixelFormatData. It also stores the pixel format, aspect ratio, clear rectangles, an accelerated flag for the software-stretch fallback, and the back buffer used between presenting and the flip. Overlay drawing becomes its own DrawOverlay step. I'll add read-only accessors so the display helpers can read this state. For colour conversion I'll reuse the free kalio::ColorToPixel from display_layout.h, which takes the format and the ready flag. That keeps "0 before ready" in one place. The member ColorToPixel has the same name, so the inline DisplayColorToPixel must call the free function by its qualified name, or it will resolve to the member. GetPixelFormat must leave the caller's record untouched and return false until the display is ready.

On testing, the init-order test has to expect the new " TEngine.StorePixelFormatData:  Window screen depth = 32" line between CreateWnd and LoadGame. That pins down that the pixel format is stored during window creation, before the game loads. Beyond that, tests should check the following: audio calls with no backend all answer 0, colour conversion returns 0 and GetPixelFormat returns false before the display is ready, a nested PumpFrame does nothing, and a failing definition load is logged rather than thrown.